Every quad handed to QuadDrawer::Plan is checked to see whether it is an axis-aligned, unscaled copy that can take the straight rectangle path. That check runs once per quad and costs more than it should. It tests the columns and then the rows one after the other, with a lot of branching and float-to-integer work each time. I want the check to be cheaper, but every decision must stay exactly as it is today. Each quad must still either cover a given rectangle, cover nothing, or be refused, with the same result as now, including for NaN and far-away coordinates.

Today Plan first confirms the quad is an axis-aligned rectangle whose texture coordinates line up. It then calls UnscaledRun for the columns, from v[0].x and v[2].x with v[0].u and v[2].u. If that returns 0 it stops with 0, and if it returns -1 it gives -1. Only when the columns give 1 does it call UnscaledRun again for the rows, from v[0].y and v[1].y with v[0].v and v[1].v. Each call repeats the same scalar sequence: a range test, a round, a check that the edge sits on a half pixel, a conversion to texels, a tolerance test, then clipping. Plan runs for every quad, so this serial, branchy chain is paid constantly.

Both sides need the same arithmetic on four edge positions and two pairs of texel coordinates. That maps well onto one SSE register of floats for the edges and one of doubles for the texels. I would keep Plan's signature and per-quad shape rather than batching across quads, because the callers hand over one quad at a time. The range test stays strictly between -4e6 and 4e6. The edge rounds by truncating p + 0.5, and the whole test checks that the rounded value minus 0.5 gives back p exactly. Lanes that fail the range test can convert to garbage, but their movemask bits are clear, so the garbage never counts. NaN fails every ordered compare, so a NaN edge is refused without any special case.

Texel coordinates go to doubles before multiplying by the texture size. That keeps them exact for sizes up to 2^20, and the side check rejects larger textures. I still need to confirm this matches what UnscaledRun does for texels. The start texel sx is u0 times the size, rounded, and that product must lie strictly between -0.5 and 1e8. Both ends then have to land within 1e-3 of whole texels, the far end being sx plus the pixel span e1 - e0. The span comes from a shuffle-and-subtract, which wraps harmlessly on garbage lanes because those are masked out anyway.

The remaining work is per side and involves only integers, so it stays scalar. It requires a positive span and a texture size in range. It clips the span to the target, returning 0 if nothing is left, and refuses if the first or last texel falls outside the texture. Mirrored quads have a negative span, so they are refused.

The subtle point is the order of results. The vector work computes the rows even when the columns already failed, but the combined answer must be the column result unless that is 1. If the columns are entirely off-target, the answer is 0 even when the rows are off the half pixel and would give -1. If the columns are refused, the answer is -1 even when the rows would clip to nothing. So the side lambda runs for the columns first, and the rows only count when the columns give 1. Plan then loses its two calls and its early return, and the way it stores planFirstX_ and the other plan fields stays the same.

The test should pin down the exact decisions at the edges, checking both Covers' answer and its rectangle against DrawQuad's pixel-by-pixel output in both 32-bit and 16-bit formats. The cases are: a whole copy; clipping on each side; inner texels; corners on whole pixels; rows off the half pixel; a texel offset just inside and just outside the tolerance; running past the texture's end or before its start; a mirrored quad; quads entirely off the left and off the bottom, including the off-left case with bad rows; a NaN edge; and an edge beyond the 4e6 range.